The serial read latency benchmark opens its own pseudo-terminal by hand, with posix_openpt, grantpt, unlockpt and ptsname, and closes the master fd itself. On a setup failure it only prints a perror message. The same pty handling is duplicated in other test helpers. The benchmark should use the project's shared pty handling, release the terminal cleanly on every exit path, and report setup failures under a clear "serial latency:" prefix.

Today main() calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, checks grantpt and unlockpt, and builds a SerialPort from ptsname(master). After the measurement loop it calls port.close() and ::close(master) by hand. If port.open() fails, it returns 1 without closing master, so the fd leaks. I want to use a Pty object from pty.h and take the slave path from pty.path() and the fd from pty.master(). Its constructor probably throws std::runtime_error when it fails, so I wrap the setup and the loop in a try block and print "serial latency: <what>" to stderr. The object's lifetime then handles cleanup, which removes the explicit closes and the fcntl.h include. I also drop the local Clock alias in favour of elapsed.h, and Ms stays.

The reads and bareWaits vectors have to be declared outside the try so the printing code after it can still use them. Pty and SerialPort are destroyed at the end of the try scope, so the port now closes through its destructor. I still need to confirm that SerialPort's destructor actually closes, and that Pty's destructor closes the master. The early return on a failed open still returns 1. A test should pin down that a bad pty setup makes the benchmark print the prefixed message and exit with 1, while the normal run produces the same rows as before.